The text writer has to be told about every kind of output file separately. It has one constructor and one pointer per sink, and its drain step branches on each kind. Any new output target means editing the writer again. The writer should accept any byte destination through a single common route.

Right now TTextWriter has separate constructors for TFileSink and TGzipSink, keeps a pointer for each, and Drain checks MbrPtrFile, then MbrPtrGzip, then falls back to the ostream. The two sink classes are unrelated, but both offer the same Write(const char*, size_t). The writer also depends on grid types (TMap, TAxis) only because WriteValueRows lives beside it. I want the writer to know only about a byte destination, so I'm introducing a small abstract sink interface with a virtual Write. TFileSink and TGzipSink derive from it and mark Write as override. The writer then keeps a single MbrPtrSink. I'm leaving Commit out of the interface because committing is the owner's decision, not the writer's.

The writer moves into a text area along with TNumberText. WriteValueRows moves out of it to code that actually handles maps, and its callers and includes still need a look. Tests should pin down that a plain file and a gzip file still receive the same bytes as before, including the data that the destructor flush writes. They should also check that the ostream path is unchanged.